In the vehicle tracker's shadow code, the near and far paths are near copies of each other. AddShadowNear and AddShadowFar each fill every field of a new shadow region by hand. MarkOccludedNear and MarkOccludedFar each repeat the same loop over the shadows, and the only difference is the direction they test. A fix to one copy can easily miss the other. I want the duplicated setup and the duplicated occlusion check to live in one place each. Behaviour must not change: every region and every occlusion result should come out exactly as it does today.

Today AddShadowNear appends a region, returns early if the pool gives back null, and computes a span with ShadowSpan from seg.bottom - 1 up to farFirstBand, stepping by -1. It then sets top to farFirstBand, bottom to seg.bottom, topPos and bottomPos to the same two values, both left edges to span.start, both right edges to span.end, step to RegionStep(t.shift), and direction to t.direction. AddShadowFar does the same work with seg.top, nearLastBand, a start of seg.top + 1 and a step of +1. MarkOccludedNear loops over the shadows and sets t.occluded = 1 when a region has direction 1 and ShadowHitsTarget is true. MarkOccludedFar does the same for direction 0. The work is the same in each pair, and only the bands, the step sign and the direction value differ.

I'll add two helpers in the anonymous namespace. FillRegion takes the region, the target, top, bottom and a Span, and writes all the fields. MarkOccluded takes the tracker, the target and a direction, and runs the loop. The four member functions stay, because the header and their callers use them, but each becomes a thin wrapper. I'll turn the early return into an `if (region != nullptr)` block so each Add function reads as a single statement. A table-driven or flag-parameterised member was another option, but it would mean touching the header. Free helpers keep the change inside this file. This fits the pattern the neighbouring files follow with their own free helpers such as TrimWindow and CoversHalf.

There is one catch with MarkOccluded. It needs ShadowHitsTarget, which is a const member. I need to check that it is reachable from a free function. If it is private, the helper cannot call it. In that case I either make it public or make the helper a private static member. I also need to keep the direction values exactly as they are: near checks regions with direction 1, and far checks regions with direction 0. The loop must keep running through every region and never clear occluded. That matches the current code, which only ever sets the flag to 1.

In FillRegion, topPos and bottomPos must copy top and bottom, just as both branches do today. The span is still computed before the fill, and its arguments must not be reordered. The near call passes seg.bottom - 1, farFirstBand, -1, and the far call passes seg.top + 1, nearLastBand, +1. Passing Span by value is fine since it is two ints. A null region from Append must still leave the tracker untouched.

Tests should pin down the full field set of a region made by each Add function for a known segment and shift, including step and direction. They should also cover a full pool, where no region is written. For occlusion, a target hit only by a direction-0 region must be marked by MarkOccludedFar and not by MarkOccludedNear, and the reverse must hold for direction 1. A target that is already occluded must stay occluded.